The form tests still query the fake view by control-name strings such as "Edit21". A typo or a renamed control only shows up when the test runs. The fake view's checks should name controls by their typed qm::Id, so that a wrong control is caught by the compiler and the tests match the scenario helpers.

Right now the store test checks the serial entry through d.view.shown("Edit21"), enabled("Edit21") and text("Edit21"). Alongside this, the scenario runner gains IdOf and NameOf. IdOf resolves a name through qm::FindControl and throws std::logic_error for an unknown one. NameOf goes back from an Id through qm::Layout. So the typed identifier is becoming the currency between the form and its fake view, and the fake view's lookup methods are probably moving to take qm::Id.

I could keep the string overloads and let them resolve through IdOf. That would leave misspellings as run-time failures. Instead I'm passing qm::Id::Edit21 directly, and every other caller of shown, enabled and text needs the same treatment. The expectations stay the same: after the failed check ends serial entry, Edit21 is hidden, disabled and empty. The status line still starts with "Настройки записаны в " and the file still holds "SET99=QM 4\r\n". The test only pins that behaviour through the new signatures.